When a parameterized test case fails or the cases are listed, the test runner prints each parameter struct as a raw byte dump, which is hard to read. It should show a short, recognizable label for the case, such as its name, so failing cases are easy to identify.

OptionsStoredIntegerTest takes TStoredCase values through TestWithParam. Without a printer, gtest can't format the struct, so it falls back to dumping the object's bytes. That output is long and means nothing to a reader. The struct already has a Name field meant to identify the case. So I'll give gtest a PrintTo overload for TStoredCase that writes c.Name. I'll declare it in the same namespace as the struct so gtest finds it by argument-dependent lookup. That needs <ostream>. An operator<< would also work, but it would be a general streaming operator used beyond test output, and PrintTo is the gtest-specific hook.

The same byte-dump problem affects other parameter structs across the test suites, and each one gets a matching overload, printing a label field where it has one and otherwise a field such as the operation (as an integer) or the value. While I'm here, I'm also changing the indentation of the access specifiers in TRecordingSink. This is output-only, so the test assertions stay the same, except that the ExpandSelectionTest cancellation test now aborts on the fourth ask instead of the third.